Today, pasting a number, choosing a constant from the menu, or recalling a memory bank leaves the calculator ready to extend an older entry. A digit typed right after that gets appended where it should start a fresh number. Each of these values should count as a complete entry: the next digit starts a new number, and any operation still pending applies to the inserted value.

Right now _EditPaste_Action, _MenuConstant_Action and the recall path in StorageMenu_CellClick all set Result, call UpdateDisplay, and then clear both ClearDisplay and ClearDisplay2. With ClearDisplay2 false, the next digit handler appends to StringResult, so whatever was being typed before the paste gets extended. What I want is for ClearDisplay2 to become true in all three places, which marks the entry as complete. ClearDisplay stays false. Setting it to true would probably make the next digit discard the pending operation as well, and the operator typed before the paste should still act on the pasted value.

The tests that currently assert both flags are false need to expect ClearDisplay2 to be true. The paste test should also put "12" in StringResult, press Button3Action, and check that Result is 3, not a digit appended to 12. The memory-bank test should type a digit after a recall and check that the display shows only that digit.